When the serial adapter for the tool's port is missing at start-up, or is unplugged and plugged back in on a different device, the operator gets no sign of it. The status line just says the port is closed. "Find unit" tries ports in whatever order the system lists them, and while it probes, the engine can reopen the tool's own port and take it away from the search. I want the main window to watch for newly appearing serial devices from the moment it starts. It should point out a new device in the status line and have "Find unit" try those devices first, without the engine interfering during a search.

Right now the main window builds the status report and starts its timers. Nothing watches for serial devices coming and going. TmrAfhandel_Timer steps the engine whenever it is not already inside a tick and the window has not ended. So while the settings dialog's Find unit has closed the port, the engine can notice the port is closed and reopen it under the probe. Setup_Click creates FrmInstellingen with only the session and the view. The dialog therefore knows nothing about which option named this run's device and nothing about devices that just appeared.

I'll create a SerialDeviceWatch in the constructor, right after the StatusReport. That is before the port is first opened, so an absent device is watched from the start. It gets the datacom link state and the serialDevices source from Options, so tests can inject a list and otherwise the system's ports are used. Its newDevicesChanged signal goes to two places. The link status line gets an offer naming the last new device, cleared when the list is empty. An already open settings dialog gets the list as its first devices. When Setup_Click creates the dialog, it passes the run's port option (kept in m_portOption from options.portOption), the watch's current new devices, and an engine-hold callback. The callback just sets m_engineHeld, and TmrAfhandel_Timer returns early while it is set. I prefer a hold flag to stopping the timer because the dialog decides exactly when the search begins and ends, and the timer's own start and stop stay untouched.

Edge cases: the dialog may not exist yet when devices change, hence the null check and the seeding on creation. The dialog is held through a QPointer, so a closed and destroyed dialog is simply skipped. The header needs the new members, <functional>, and the deviceWatch accessor for tests. Tests should pin down three things. A device appearing shows the offer in the status line. Find unit tries the new devices first. The engine does not tick between the hold being set and released.